The station condition codes used by the wall solver are bare integers from 1 to 5. They are written by the restraint reader, stored in the station tables, and switched on in the solver. Nothing says what 2, 3, 4 or 5 mean, so reading or changing the restraint logic means decoding them by hand. Any integer is accepted, so a mistyped code is not caught. I want these conditions named and type-checked, with the solver's behaviour unchanged.

Today KODE is a StationArray<int>. The table clear fills it with 1. SetReader::readRestraints sets 2 for a deflection, 3 and 5 on the stations either side of an imposed slope, and 4 on the station where both are imposed. WallSolver::solve switches on these numbers. For case 2 it zeroes A and B and sets C from the deflection. Case 3 saves As, Bs and Cs and sets C to -2h times the slope. Case 4 imposes the deflection, and case 5 applies the G correction. Each site uses the same magic numbers independently, so the meaning lives only in my head. I plan a scoped enum, StationCode, with explicit values 1 through 5. Keeping the old numbers costs nothing and keeps any debug dump of the table readable. Named constexpr ints would still allow an int to slip in, which is why I prefer the enum.

The change touches the enum definition, StationTables::KODE and its clear, the WallSystem reference type, the reader assignments and the solver switch. In the solver I add an explicit Free case next to default so the untouched path is visible. The kind-to-code mapping in the reader stays exactly as before, including kind <= 1 meaning deflection and anything above 2 meaning both. A test should run a set that has all three restraint kinds and confirm the deflections match the integer version exactly. That checks that no case label was swapped.